The JACK test harness header carries boilerplate that adds nothing: explicit deleted copy operations, an empty defaulted destructor, and one declaration per atomic counter. I want it trimmed so the harness is shorter and easier to read, with no change in behaviour.

JackServer and JackProbe both spell out deleted copy constructors and copy assignment, and JackProbe declares a destructor whose only definition is an out-of-line `= default`. JackProbe holds `std::atomic` members, so its copies are already implicitly deleted. JackServer probably holds its jackd child in a `std::unique_ptr` (`m_jackd`), which blocks copying the same way, but I need to confirm no other member would allow it. Dropping the destructor declaration makes it implicit and inline. That needs `Signal` to be a complete type wherever the header is included, because `m_signals` holds `std::unique_ptr<Signal>`, so I must check where `Signal` is defined. Member order does not change, so `m_jack` stays last and is still deactivated first.

`m_recorded` and `m_elapsed` can share one declaration. The source file gets the same cleanup: the `<atomic>`, `<csignal>` and `<string>` includes go and the port-registration loop is compacted. The build is the test: the existing JACK harness tests should compile and pass unchanged.